When a teacher asks for a level-2 or level-3 sudoku, the generator hands back a puzzle that may actually rate lower, because the rating made on the visible grid does not always match the level asked. Puzzles should really demand the level chosen, lowered only to what the grid shape can reach. When that cannot be found, the teacher should get a clear message saying why and what to change. The rating should also be explained in one plain French sentence naming the techniques needed.

Today `GenereGrille` takes the level as a target, and its `Stat` counters come from a full-level solve, but nothing checks that those counters show the level asked. A level-3 request can come back needing only hidden singles. I want a level read straight from the counters: 3 if any rule from `rgVerrouRegion` to `rgAutre` fired, 2 if only `rgUniqueCache`, otherwise 1. Then a strict generator keeps drawing with `GenereGrille` until a draw shows that level. I considered tightening each per-shape generator, but retrying around the existing dispatcher is simpler and keeps the non-strict path unchanged. A 4×4 puzzle only ever needs naked singles, so the target is clamped to that shape's reach, which is 1 for 4×4 and 3 for the others. The number of draws is capped: 200 for 9×9 and 5000 for the small shapes. If a single draw fails, its own message passes through. When the cap runs out, the message names the shape, the level and the draw count, and suggests lowering the number of givens when givens were asked for. The property window gets a `NiveauStrict` option, on by default in the standard settings, and the information panel adds the level sentence.

The tests decode each strict draw and re-solve it with `NiveauComplet` to confirm the level for every shape at levels 2 and 3, expecting 1 on 4×4. A 6×6 asking for all 36 givens at level 2 must fail with "niveau 2 en 5000 essais" in the message. The sentence test checks the empty case and the joining of items with ", " and " et ".